A SIGINT that arrives while a host callback is running goes to the host's own disposition instead of the driver. The run then does not stop at the end of its iteration, and the process may even die. The driver's signal handlers should stay in force through host calls, so an interrupt at any moment of a run becomes a stop request. The host's trap mask should still be swapped in for each call.

Today enterHost swaps SIGINT back to the host's saved disposition in host_[0] whenever handlers_[0] is set. It also checks whether someone replaced the driver's handler in between. If so, it writes "Unexpected" to stderr and reinstalls what it found. leaveHost reinstalls the driver's handler with handlerAction(handlers_[0]) and saves the host's disposition again. Because of this, a SIGINT during a callback reaches the host's handler, and the driver never sees it as a request. I want the driver's handlers to stay installed for the whole run. So I drop the SIGINT swapping from both functions and keep only the trap-mask handling, which still depends on driverTraps_ and hostDepth_. The write call goes away, so unistd.h is no longer needed.

The host's dispositions are still saved once and restored when the driver finishes, and that part does not change. The comments in the CallbackGuard header, the task header and zelk.h have to say that only the trap mask follows host calls now. In the task test, a SIGINT raised inside a callback should now count as a stop request with the driver's message. The host's handler should fire only after restoreHost. A new test should interrupt a callback mid-call through both drivers.